Styles whose rules are pulled in from files outside the inc/ directory (a data-include style with various include spellings) are not checked to come out right when mkgmap reads them. Such styles should yield a type in every section, just like styles that take rules from other styles.

The test StylesAsMkgmapReadsThem reads every style under tests/data/other_styles through read_by_mkgmap. It then requires that, for the styles "noname" and "mine", each of ALL_SECTIONS prints at least one code. Those two cover rules taken from other styles. A style that includes rule files from outside inc/, written with different include spellings, is never checked this way. If our handling resolves those includes wrongly, the style's sections could come out empty and nothing would catch it.

I will add "data-include_spellings" to the same loop and widen its comment. The per-section non-empty check is the right guarantee, because an include that fails to resolve shows up as a section with no codes. The style itself probably still has to be created under other_styles/styles, with rules in each section reached only through those include spellings. The printed.count guard means that if the style is missing or mkgmap skips it, the test reports that instead of throwing.